On file systems that refuse the flags of renameat2, such as FUSE mounts like bindfs or sshfs, NFS, or an ecryptfs home, a processing pass that renames an item and also dates, unlocks or locks it fails. The rename succeeds, but the date or lock step after it reports a problem. The row is marked as a failure even though nothing outside the program moved the item. These steps should succeed on such disks just as they do elsewhere, while still acting only on the item that was read, and still reporting a real failure as one.

Today `TraiterFichDisque` works on a held item through the `tenu()` lambda. It takes the item the row's read already holds (`lu.tenu`) if that item still matches the element. Otherwise it holds one itself once, with `Disque::TenirDans(fd, nom)`, and checks its identity. The unlock, fixed-date, shifted-date and lock steps each call `tenu()` and act on what it returns. If that step fails, the row is a problem: `guarded` returns false, or `res.dateFixee` stays false.

The cause is how renames happen where the file system has no rename flags. A file moves by a hard link under the new name, then the old name goes. On a FUSE file system the descriptor opened under the old name no longer reaches the file after that. So a date or lock step that comes after the rename fails on a held item that was correct when it was opened. Folders and disks with the flags are not affected. That explains why only these mounts show the problem.

I do not want to re-hold every item after every rename. That costs an open per row on every disk, including ones where the held descriptor is fine. I also do not want to fall back to acting by path, which would lose the guarantee that the step touches the item that was read. Instead I wrap each step in `surLeTenu`, which retries lazily. It tries the step on the held item first. It tries again only when four things are all true: the step failed, the row was renamed (`res.renomme`), no retry has happened yet, and `Disque::LireTenu` says the held item no longer exists. Then it clears `aJour`, holds the item anew under its current name through the split-out `tenir()`, and runs the step once more. `tenir()` still checks the identity against `element`, so a different item now under that name yields nothing and the step fails as before. If the held item still exists, the failure is genuine and stands. `tenu()` now returns the item held here first once `tenuCherche` is set, so later steps use the new holding rather than the stale `lu.tenu`.

The `repris` flag is shared across all steps, so there is at most one re-hold per item. The shifted date needs care. The first attempt may use `dernier` if it was still current (`dernierSert`). A retry must read the date afresh from the new holding and recompute `res.dateMs`, because `dernier` may have come from the stale descriptor. For the fixed and shifted dates, `res.dateFixee` becomes the result of the whole wrapped step, identity check and mtime comparison included. The unlock and lock steps pass `DeverrouillerTenu` and `VerrouillerTenu` directly.

Alongside this, the pass that holds items row by row probably needs a look at how long descriptors stay open. Keeping every row's held item open is costly, and closing one per row is slow. Releasing them in batches, and at each slice's end and the pass's end, seems to belong with this work.

Tests should run on a real mount that refuses every renameat2 flag. A bindfs mount in a private namespace would do, skipped with a reason when not root. The tests should cover:
- files and folders renamed together with fixed and shifted dates and with locks and unlocks, with no row left in problem;
- a case-only rename;
- names already taken;
- another item put under a row's name before its rename, which must still fail rather than be dated or locked.

The tree should be checked below the mount, where the data really is.